The rules test suite has grown repetitive. Several cases check the same behaviour another case already covers: a second round-trip FEN, extra FEN refusals of the same kind, insufficient-material and position-key rows that restate neighbours, and SAN records whose point is made elsewhere. The record test also carries its own copy of the space-splitting code that the shared move-playing helper already has. I want the suite trimmed to cases that each pin down something distinct, with one shared way to split words. The game-over check should compare the whole position, not just the FEN.

The FEN test round-trips a list of positions and then walks a table of refusals, each paired with a fragment of the expected message. The list opens with the standard start position, which the other entries go well beyond, since they carry castling subsets, en passant squares and a fullmove number at the top of its range. Among the refusals, "44" in rank 4 repeats the "17" case for rank 5, and both expect "in a row in rank N". The "x" side-to-move and "-1" halfmove rows test field parsing that the fullmove-number rows already exercise. I plan to drop those four. The remaining rows still cover each kind of message: file count, unknown letter, king count, pawn rank, castling rights, en passant square, fullmove bounds and trailing fields.

In the end-of-game table, "bare kings" and "king and knight" are plain cases of insufficient material. The promotion-to-bishop and same-coloured-bishops rows reach the same verdict by harder routes, so the two plain rows add nothing. "bishop against knight" mirrors "bishops on both colours" and "two knights" as a not-a-draw case. In the position-key test, the first row only confirms that a shuffled king pair returns the same key. The rows after it each change one thing and check that the key differs, and that is the useful property. In the record test, the "b8=Q#" row and the "Ned4" disambiguation row overlap with the SAN tests elsewhere, which are being trimmed in the same spirit. The remaining rows already give mate-free promotion, castling and check.

The record test defines a local Split whose loop repeats the splitting loop inside PlayMoves in the shared helper header. I don't want to keep two copies. The helper header now offers Words, and PlayMoves is built on it, so the record test can call Words for both the move list and the expected SAN list. I keep Words as a plain split at single spaces and don't make it tolerant of repeated spaces. The table strings are written with single spaces, and the comparison against SanMoves needs exact tokens.

The game-over test currently saves o.Fen(), tries to move the side-to-move's king one square left, and checks the FEN is unchanged. A FEN doesn't capture everything a refused move might disturb, such as the ply record or position keys. I'll compare the whole state with Snapshot(o) against oAfter and use nKing for the king square. That is shorter and stricter, and it explains itself through the message that nothing moves once the game is over. Snapshot, oAfter and nKing are probably already set up earlier in that test, but I need to check they hold the post-move state and the side-to-move's king. Otherwise the comparison would be wrong.

There is a subtlety with nKing - 1. For a king on the a-file it wraps to the previous rank, but BeginMove must refuse it whatever the target, because the game has ended. The square doesn't need to be a legal destination.

Alongside this, the perft table loses its mirrored black-promotion case, whose node count equals the white one. The fuzz driver drops its Verdict struct and tally map in favour of a string verdict. The SAN tests lose rows duplicated by stronger ones. After trimming, every test must still build with Words visible from the shared header. Each remaining row should keep failing if the behaviour it names breaks, and the game-over assertion should catch any mutation from a refused move, not only a change to the FEN.